The comment explaining the largest picture the readers accept is wrong and vague. It calls the 128 MiB limit thirteen times the fractal program's largest picture, when the real figure is about eight. It should state the actual side and area limits correctly.

The limits themselves are fine: kMaxPictureSide is 16384 and kMaxPicturePixels is 2^25. The comment above them is the problem. At 4 bytes per RGB32 pixel, 2^25 pixels is 2^27 bytes, which is exactly 128 MiB, so that part holds. But 2560 x 1600 is 4,096,000 pixels, and 2^25 divided by that is a little over eight, not thirteen. The comment also only describes the bounds loosely instead of giving the numbers, so a reader has to work them out from the constants.

I am only rewriting the comment and keeping both constants as they are, so the readers' behaviour does not change. The new text names the 16384-pixel side as the most the video writer takes. It also names the 2^25-pixel area, with example shapes such as 16384 x 2048 and 8192 x 4096, and gives the correct factor of eight. It should also say why 2560 x 1600 matters: those frames are what the video tool is given. Nothing else should depend on the wording. A test is not really needed, though a compile-time check that kMaxPicturePixels times 4 equals 128 MiB would keep the comment and the constant in step.